Pressing 增加 to begin a new row always asks about every pending change first, as a search does, even when nothing went wrong. That interrupts anyone entering several rows to save together. Only a new row that the last save refused should be asked about (saved on Yes, dropped on No) before another row begins; otherwise 增加 should just add a row.

Right now `beginNew` reuses the current row when it is freshly Added and still untouched. In every other case it calls `resolvePending`, the same step a search uses, so any pending edit brings up a question. The question exists so a later save never blames an entry the user has moved away from. That risk is real only for a new row the last save has already refused, not for all pending rows. So I will have the binder remember the row id from the `SaveRefused` it catches in `save` in a new member, `m_refused`. It is cleared when a save succeeds, when `setList` swaps the list, and when the user answers No and the row is removed.

In `beginNew`, the untouched check still comes first. Only when the current row is fresh and equals `m_refused` do I ask `kUnsavedQuestion`. On Yes, I call `save`; if it is refused again, the refusal is shown on the row and I return 0. On No, I call `m_list->remove` on the row and then append. Other pending rows, a refused row that is not current, and edited existing rows all simply get a new row appended. I'm not sure whether `resolvePending` is still needed elsewhere; probably the search path uses it, but that needs a look. The header comment needs rewording to match.

Tests should pin down these cases:
- Several 增加 presses with no refusal ask nothing.
- After a refusal, 增加 asks; No drops the row; a Yes that fails returns 0 and keeps the row current.
- A successful save clears the memory.